Paths to the settings file and the extra settings file are currently built as the folder plus "//" plus the name, so messages show doubled separators such as "C:\Stacja//KavorCen.ini". A file should be joined to its folder by exactly one separator, on Windows and Unix folders alike.

Right now settings_path appends "//KavorCen.ini" to work_directory, and extra_settings_path does the same with kExtraSettingsName. Both return the bare name when no folder is stored. work_file_path is declared in the logs header with the same "//" comment. Its implementation still needs a look, but it probably joins the same way. The doubled slash still works as a path, but users see it in error boxes. I'd rather have one join in a small storage/work_path.h header than three hand-rolled concatenations. work_file_path moves there, built on join_path, and both settings paths call it.

join_path has to reuse a trailing separator, '/' or '\\', so "/" gives "/KavorCen.ini" and "C:\\" gives "C:\\KavorCen.ini". When the folder has no trailing separator it adds one that matches the folder's style: a backslash for "C:\\Stacja", a slash for "/home/op/t4ro" and ".". An empty folder yields the bare name. A table-driven test should pin down each of these cases.